The drill-down test file has become long-winded. Many checks are spelled out one assertion per line even when they describe a single observable state. The setup fixture repeats the same file-creation call six times, and a loop carries braces it does not need. This makes the tests harder to scan and review, and the same pattern shows up across the suite's other test files. I want the drill-down tests tightened so that related expectations read as one statement, with every condition still checked and no loss of coverage or test intent.

Right now the drill-down tests check each fact separately. `initTestCase` calls `QVERIFY(makeFile(at(...), size))` six times, once for each path in the tree described by its comment. Several tests then assert one state as a run of separate lines: `wasReduced` followed by the visibility of two arrows, three checks on the `l1` directory item, three context-menu probes, the animation flag next to the resting top constraint, and the accessible list's role next to its child count. `verifyRows` also wraps a loop body that is a single `if` statement in braces. None of this is wrong. It just spreads each idea over more lines than it needs.

For the fixture, a small table of name and size pairs walked by a structured-binding loop is the clearest form. It keeps the sizes next to their paths, so they can be checked against the "root 1150" comment, and the files are still created in the same order. The list uses `std::pair<const char *, int>`, which still needs a look to confirm that `at` and `makeFile` accept those types exactly as they accept the literals today.

Boolean facts about one moment I can join with `&&` inside a single `QVERIFY`. Value checks need more care, because `QCOMPARE` reports expected and actual values, and folding them into a `QVERIFY` would throw that away. For those I compare a `std::tuple` of the actual values against a tuple of the expected ones. The `l1` check becomes `isDir`, `size` and `count` against `true`, `quint64(750)` and `quint64(8)`. The accessibility check pairs `role()` and `childCount()` against `QAccessible::List` and 3. The element types have to line up so the comparison means what it says, which is why the `quint64` casts stay. The old inline note that 7 items sit below `l1` moves into a comment saying the count holds the folder itself plus those 7. For the animation case I keep `== VisualDataCell::RestingTop` inside the `&&`, since both parts are simple state.

The cost of merging is weaker failure output. A combined `QVERIFY` no longer shows which operand failed. A tuple `QCOMPARE` probably still prints both tuples, though that is worth confirming with the Qt version in use. I accept this only where the conditions describe one state and would be debugged together anyway. Separate steps stay on separate lines: the `cell(2)` title comparison, the `entryNames` checks, and the `m_files->calls` checks before and after the menus.

Short-circuiting is one edge case. In `openContextMenu("l1") && openContextMenu("other") && !openContextMenu("Files")`, the calls still run left to right, and all three run whenever the test passes, so the passing path behaves exactly as before. Only a failure stops the later probes, and the test fails at that point anyway. Tuple construction is different, because the order in which its arguments are evaluated is unspecified. That is fine here only because `role()`, `childCount()` and the `l1` fields are plain reads. A tuple containing a call with side effects would need more care.

The same tightening is going into the other test files so the suite stays consistent: tab-order loops, selection-panel checks and the flat-button placement inputs. No production code changes, and the tests should pin down exactly what they did before. I will run the whole test set and expect the same pass results. I will also break one merged condition on purpose to see what a failure now reports.